The sim-shots tool photographs every built-in scene of the virtual cabinet under white light, UV and darkness, whatever the scene contains. Most of those frames are meaningless: UV on a scene with no UV-excited stain, or a dark frame of a gel with nothing chemiluminescent. Reviewing the output also means opening dozens of separate previews one by one. Each scene should be shot only under the lights a user would actually use for it. The tool should also produce a single labelled overview image of all frames, so a person can judge the simulator's output at a glance. Exposure picking should also stop trusting test frames that may already be clipped.

Today the loop over SimScene::builtinIds() builds a fixed list for every scene: white (down-light for gels, up-light otherwise), UvPenetrate and Off. It then appends red, green and blue for fluor_3colour. So the fluorescence scene also gets UV and chemi frames, and a Coomassie-style gel gets a black chemi frame. Each frame gets a TIFF and a PNG preview from writePreview, and nothing gathers them together.

Scene content should decide the lights, not the scene id. I plan to walk cabinet.scene()->channels after loading. A Fluorescent channel with a positive excitation at index int(SimLight::UvPenetrate) justifies a UV shot, and any Chemiluminescent channel justifies a chemi shot. White stays for every scene. fluor_3colour keeps its three coloured excitations and skips the UV and chemi additions, which go in the else branch. Matching on ids like the existing "gel" check would be simpler, but it breaks as soon as a scene is added or edited. The channel data already says what glows under what.

For the overview, I'll turn writePreview into preview(), which returns the stretched QImage. main then saves it as the per-frame PNG and also keeps it with a label (scene id, light name, exposure in ms) in a vector. After the camera is closed, writeContactSheet lays the frames out four to a row. Each thumbnail is 480 px wide, its height taken from the first image's aspect ratio, with a label strip above it on a dark grey background. If there are no frames at all, it reports a failure rather than writing an empty image. Text needs fonts, and fonts need a QGuiApplication rather than QCoreApplication. A command-line tool must still run headless, so I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it. Liberation Sans is only a request; Qt falls back if it is missing. If the sheet can't be written, the tool returns 1, the same as a failed per-frame write.

The exposure search takes test frames at binning 4 and divides testMs by ten while the top level is too high. Scenes can now carry a fullWell below 65535, which the scene parser accepts from 1000 up. A test frame can therefore clip well under 60000, and the stop-shortening threshold of 60000 is then never reached. I'm lowering it to 50000 and rewording the comment to say the frame may be clipped at the full well. This still isn't a complete guard, since a scene with a very low full well could clip below 50000. It's probably worth checking later whether the tool should read the scene's full well directly.

Other things to fix up: the includes (QGuiApplication, QPainter, QFont instead of QCoreApplication), a final printf with the sheet path and frame count, and the header comment describing the new light policy and contact_sheet.png.

A test should pin down the shot list per scene. fluor_3colour should get white plus red, green and blue, with no uv or chemi. A scene with only absorbing channels should get white only. A chemiluminescent blot should get white and chemi. The sheet's frame count should equal the written counter. Its dimensions should follow rows of four, with every thumbnail the same height.